The tests that run plotari-cli as a child process always run it as whoever runs the tests. When the tests run as root, a case that depends on file permissions cannot be checked, for example a file or directory the program should fail to read or write. Root gets past those permissions, so the case passes or fails for the wrong reason. The tests need to be able to run the program as an ordinary user and group.

Run_Cli forks, sends stdout and stderr to temporary files, and execs plotari-cli with the given arguments, and the child runs with the test's own identity. I'm adding an optional user and group, defaulting to a sentinel meaning "as myself", so every existing caller keeps its behaviour. In the child, before the dup2 calls, the identity changes only if a user was asked for and the child isn't already that user. The order matters: setgroups(0, nullptr) first to drop root's supplementary groups, then setgid, then setuid. Once setuid succeeds the process can no longer change its group. I'm adding grp.h for setgroups.

If any of those calls fails, the child exits at once with its own status, 126, and never runs the program. A test can then tell "could not become that user" apart from the program's own failure, instead of checking permissions while still root. A test should run a write into a read-only location as a non-root uid. It should expect a failure from plotari-cli, not 126, and the target file should be untouched.